The screenshot of the MIDI modify tab shows the channel table settings but no crop marks, so it never demonstrates the ring-tone cropping feature. The screenshot should show start and end marks set for part of a song, along with the resulting size, so the documentation covers this feature.

In takeScreenshots, the modify tab is prepared by bumping channel 0's octave and lowering channel 1's volume through the ChannelTableModel before "modify-midi.png" is saved. The crop fields stay empty, so the image never shows how to cut a ring tone out of a longer piece. I want the mark fields populated with realistic values: a start of 6000 ms and an end of 30000 ms, which probably lands on the second phrase of the loaded example. Then the screenshot shows a typical use.

Filling in txtMarkStartMSec and txtMarkEndMSec alone is probably not enough, because the result size only appears after the user asks for it. Clicking Command11 programmatically goes through the same slot a user triggers, so the displayed size comes from the real code path rather than from text I set by hand. I still need to confirm that Command11 is the button that computes the size, and that it runs synchronously so the label is updated before save grabs the window. I also need to check that the chosen range fits within the example's length.